The helper that runs after each watched flip is named as if it checks the swap interval. What it actually does is time consecutive flips to see whether the display is pacing them. The name misleads readers of the pacing code, so it should be renamed to say what the helper observes. Behaviour must not change.

The helper takes the display, the driver and the PacingState. It reads display.Now(), compares the time against pacing.last_flip, and keeps a count in pacing.fast_flips. Its comment says that three flips in a row well inside the period mean the display is not pacing them. So it is a check on the observed flip timing, not on the swap_interval value, even though it is only called on the path that flips with pacing.swap_interval. It runs only while pacing.checks_left is above zero and pacing is disabled. The name CheckSwapInterval suggests it validates the interval setting, and that is the confusion. I'll rename it to CheckWatchedFlip, which matches the existing comment about "each watched flip".

This is purely a rename. The body, the checks_left guard and the call site in Flip stay the same apart from the identifier. I still need to search the project for other references to the old name, such as declarations, other callers or tests, and update them too. No behavioural test is needed beyond the existing pacing tests still building and passing.